The chemistry record definitions (the chemistry type codes, the page kinds, the stored chemistry record with its defaults, the descriptor lookup and the parameter decoders) sit in the same namespace as the chemistry configuration page code. Other parts of the program, such as the sensor program analysis, have to reach into the page code's namespace just to name a record type. The record definitions should live in a namespace of their own, and the page code, its header, its tests and other users should refer to them there. Page behaviour and the stored bytes must not change.

The chemistry page code sits inside kelpira::config, and today it names ChemistryType, ChemistryPage, ChemistryConfig, ChemistryDescriptor, find_chemistry and default_chemistry_config without qualification because they share that namespace. kind_of switches over the page kinds and maps each to a page_kinds entry. check_text switches over the chemistry codes and falls back to the descriptor's tab_text. make_chemistry_page, default_processing_params, collect_config, show_config and reset_config all build on these record types. The analysis code elsewhere has to write config::ChemistryType, config::find_chemistry, config::code_of and config::kStateDisabled, which ties a reader of sensor records to the UI page layer.

Once those definitions move into their own records namespace, none of the unqualified names here resolve any more. Every use has to become records::ChemistryPage, records::ChemistryType, records::ChemistryConfig, records::ChemistryDescriptor, records::find_chemistry and records::default_chemistry_config. That covers the case labels in both switches, the parameter and return types of the public functions, and the descriptor lookups in make_chemistry_page and default_processing_params.

The code itself suggests a shortcut: a using-directive or a few using-declarations inside config would keep every line as it is. I am not taking it. It re-exports the record names through config, so code that still writes config::ChemistryType would keep compiling, and the separation would exist only on paper. Writing records:: at each use is wordier, but it shows plainly which names belong to the record layer and which belong to the page. For the same reason the header's ChemistryPageView members and declarations get the qualified types, and the tests qualify their uses too, including decode_generic_params, decode_ph_params and PhParams.

A few edge points need care. default_processing_params stays a config function and is still called unqualified from make_chemistry_page. Because its argument is now a records::ChemistryType, argument-dependent lookup will also search records. If records ever declares a function with that name and signature, the call becomes ambiguous, so that namespace probably needs a quick look for clashes. kind_of keeps its fallback to the generic kind after the switch. check_text keeps its default branch, which dereferences the find_chemistry result without a null check, as it does now. Neither behaviour changes, and I only need the qualified names to compile.

Beyond this file, the header for ChemistryPageView and its functions changes in step, as do the page tests and the program analysis code, where config:: becomes records:: for chemistry_name, the manual-deployment and special start checks, and the unknown-chemistry check. Other users of these names across the project probably exist as well, and the compiler will point them out, since nothing re-exports the old names.

The tests should show that nothing observable moved. A generic page still reads "Configure Sensor For Generic", and collect_config still clamps the sample interval and keeps the other bytes as read. reset_config on a pH page still equals the default pH record, the pH parameters still decode with layout 1, and blank_start_s still saturates. The existing assertions cover this once they are written against the qualified names. That they compile without any using-directive also confirms the record types are reachable through records.